The dive list given on the command line (such as "3-5", "2,4" or "1,3-4") is only checked for allowed characters and at least one digit. So malformed lists like "3--5", "2,,4", "-4", "3-", "3 4" or a trailing comma pass as well formed. They should be refused as bad usage right away, before any log is read.

Right now diveListShape walks the characters, fails on anything other than digits, commas, dashes and blanks, and returns whether it saw a digit. It never looks at order, so empty items, doubled or dangling dashes, chained ranges like "3-4-5" and two numbers separated only by a blank all count as a valid shape. What later code makes of such a list still needs a look; probably it misreads it or gives a less clear message than a usage error. Checking the grammar belongs here, because this check runs before the log exists.

I replace the character filter with a small parser. A helper reads digits at a position and skips blanks on both sides. An item is a number, optionally followed by a dash and a second number, and items are separated by commas. The string must end right after an item. Blanks around numbers stay allowed, but a blank between two numbers is rejected. The digit limit, kMostDiveDigits, and whether the dive numbers fit the log stay with the existing later checks. Tests should accept "3", "2,4", "1,3-4" and " 3 - 5 ". They should reject "", ",", "3,", ",3", "3--5", "-3", "3-", "3-4-5", "2,,4" and "3 4".